The linear (1D) cutting optimizer slows down badly when a job has thousands of distinct piece lengths. Building one candidate costs time in proportion to the number of kinds for every stock bar and every trial filling, so a single generation over many distinct sizes takes far too long. A running build also cannot be interrupted: cancelling waits until every candidate is complete. I want candidate building to stay fast with many kinds and to honour the optimizer's stop flag promptly, ideally within one trial filling. Small jobs must keep behaving as they do now.

Today `TD1Candidate::Build` does three linear passes over all kinds. After every pattern `RebuildKinds` rescans `m_pieceLeft` to list the kinds left. Before every bar `AdmissibleKinds` walks `problem.byLength` to build `m_admissible`. Then `FillBar` copies a prefix of that list into `m_trial` for each of the `kTrials` trials. With a few dozen kinds this is cheap. With thousands of distinct lengths and roughly two pieces per kind, a pattern uses up only a few kinds, yet each bar pays for the whole list more than twenty times over. The loop also never checks a stop flag, so a cancelled run finishes every candidate before it returns.

My plan is to keep the kinds left in an order-statistics set over positions in length order. I need `problem.sortedLength` and `problem.rank` in `TD1Problem` so that a kind and its position map both ways. The set supports Contains, Insert, Erase, Select(i) and CountBelow. A kind leaves `m_left` only when its count reaches zero. Because one pattern lists each occurrence separately and subtracts `count` each time, the equality test fires exactly once, at the last occurrence. A filling then finds the fitting prefix with a doubling search down from its last end followed by `partition_point`, because that end only moves down. It draws one position over that prefix and, if the position is not a member, draws again among `CountBelow(end)` members. Every fitting kind stays equally likely, which is what the old uniform draw over the prefix gave. Kinds a trial uses up are erased temporarily and reinserted afterwards, with `m_trialUsed` reset. The set is therefore taken by mutable reference and comes back unchanged.

I am not switching everything to the set. For few kinds, copying a short vector per trial is cheaper than the tree's bookkeeping. Up to `kListKinds` members I still build `m_admissible` and fill from a copy. When the whole problem has at most four times that many positions, I build it by scanning positions with Contains, and otherwise by Select over the members. This also keeps small jobs on much the same path as before. The old early cut of non-fitting longest kinds goes away: `FillBarFromList` starts from the full list and lowers `top` as needed. A trial returning 0 means nothing admissible fits the empty bar, so `BestPattern` returns 0 at once.

The MaxCutCate case needs care. The old draws picked from `m_kinds`, which is in kind-index order, so I keep a second set `m_leftByKind` keyed by kind and select from it. That should reproduce the same kinds for a given seed. The picks go into `m_picks`, keyed by rank, and are erased again after the pattern through `m_picked`.

For stopping, `Build` takes an optional `std::atomic<bool>*`. It checks the flag before each bar and before each trial, because a trial is bounded by the pieces per stock. On a stop it clears patterns and pots and returns false. A stop inside `BestPattern` returns 0, the stock is dropped, and the next loop check exits. `m_uti` is reset at the start so an aborted candidate never shows a stale value. The GA caller passes `&StopFlag()`, and the 2D candidate gets the same treatment. Whether the GA's selection skips the empty candidates probably still needs a look.

Tests should pin several things down. A preset stop flag makes Build return false with an empty candidate. Small instances, with and without a kind limit, give the same patterns per seed as before. On a large distinct-length instance no kind is cut beyond its count, every pattern fits its bar including kerf, and everything is placed when stock is unlimited. A benchmark over thousands of distinct lengths should show the gain.